The shared core helpers, such as the XML constants and kinds, the cipher, the UTF-16 conversions, the whitespace helpers and the safe-file routines, all sit in the global namespace. They can collide with names from other code. They should live under the project's nk namespace, and every user should keep building and behaving as before.

Right now this file defines kXmlDefaultDeclaration at global scope. The headers are moving their declarations into namespace nk, and the XmlDocument header already writes nk::kXmlDefaultDeclaration in the XmlHeader default argument. Once the header declares the constant inside nk, a global definition here would be a different object, and the nk one would be left undefined at link time. So the definition has to be wrapped in namespace nk with the same string value.

The rest of this file uses many of these names unqualified: kXmlKindFile, kXmlKindFileUtf16, kXmlKindMemory, kXmlKindWideFile, kXmlMaxDepth, XmlCipher, XmlCutAtNul, XmlIsSpace, XmlTrimSpace, XmlUtf16ToUtf8, XmlWriter, ReadRegularFile, ReadFileStatus, WriteFileAtomically and kPlainFileMode. I could prefix every use, but per-name using-declarations at the top keep the body untouched and make each dependency explicit. A blanket using-directive would bring in all of nk instead. The other sources and tests get the same treatment. No behaviour changes. The existing tests only need to keep compiling, and they should still check that the default header text is exactly the declaration string.